The source files don't follow one formatting style. Some braced initializers are written tight ({a, b}) and others spaced. Wrapped parameter lists and initializer lists are aligned under the opening parenthesis. Trailing comments on struct members are padded into columns. This makes hand edits ragged, and every touch to a long signature or struct re-aligns neighbouring lines, which adds noise to reviews. I want the layout-table/metadata source, its header and the neighbouring DSP and FFT sources in one consistent house style. Nothing about behaviour should change.

Right now this file mixes conventions. The constexpr azimuth and elevation tables (kAz2 through kEl14) use tight braces. The kLayouts array packs four entries per line. The pointer arrays in initSpatialMetaData and freeSpatialMetaData wrap with continuation lines aligned under the first element. In freeSpatialMetaData the second line is even padded into columns to match the first. vexo_sigv_cpxmulvectors aligns its second parameter line under the opening parenthesis, and its DSPSplitComplex locals use tight braces. The header for this file does the same with getChannelPosition and vexo_sigv_cpxmulvectors, and it aligns trailing member comments into a column.

The cause is that the code was laid out under alignment-based rules. Those rules are fragile: renaming a function or adding a parameter shifts every continuation line, and adding a longer member name re-pads every comment in a struct. I want a style where continuation lines get a fixed four-space indent and trailing comments get a single space. When a call or declaration is too long, I want the whole argument list to move to its own indented line rather than splitting at an arbitrary parameter. Braced initializers should get a space inside each brace.

I could re-align the few outliers by hand, or keep alignment and just fix the tight braces. Either way the churn problem would remain. Adopting the indent-based style across the board is better, and it should cover the sibling files too. The SpatialMetaData header, the convolution and decorrelator structs, the FFT wrapper's split locals, the fftw-backed vDSP_fft_zrip, and the portable vDSP_zvmul, vDSP_vadd and vDSP_vmul all need the same treatment. Otherwise the inconsistency just moves elsewhere. For kLayouts I'd rather have one entry per line. Eight entries of { count, azimuth, elevation } read more clearly as rows, and a future layout then adds exactly one line.

The main risk is silently changing meaning, so I need to check a few things. Every table must keep its exact values and order; kAz13 and kEl13 must stay thirteen long and kAz14 and kEl14 fourteen. The kLayouts counts must still match their arrays, and the pairs with null elevations must stay null. The floats arrays in initSpatialMetaData and freeSpatialMetaData must list the same ten fields in the same order. Allocation and freeing loop over those arrays, so a dropped or duplicated entry would leak memory or double-free. The getChannelPosition and vexo_sigv_cpxmulvectors declarations in the header must keep the same parameter lists as their definitions. Only whitespace inside the braces of the DSPSplitComplex initializers changes, and member order within them stays as is.

Beyond the files I'm reformatting, anything else under the same sources probably wants the same pass, so the style holds project-wide. I still need to check whether other translation units are left in the old layout. I also need to check whether the formatter settings the project uses actually produce this output. If they don't, the next automated format would undo the work.

For testing, behaviour must be identical, so the existing unit tests should pass untouched. Those are the default-layout lookups, channel position round-trips, and the complex multiply checks. A useful pin is a format check in CI: running the formatter over the tree should leave no changes. That catches drift back to aligned continuations or tight braces. A quick comparison of the built object code, or at least a careful read of each table, confirms no values moved.